When the setup program is stopped by a kill, a hang-up, Ctrl+C, a session logout or its close box, it should behave as the close box does: write the changed tables and release its lock. If a procedure is running, it should stop after the current exchange and close once the run ends. This needs new process-level tests that launch the setup program the same way the single-instance start test does. Today that launch logic lives only inside that one test, so the new tests would have to copy it.

The single-instance start test builds everything it needs by hand. It makes its own environment from the system one, setting QT_QPA_PLATFORM to offscreen and KOVRA_HOME to the temporary home. It starts KOVRA_SETUP_PATH with the home as the working folder, because the activity log goes to the current folder. It creates a QCoreApplication from a static argc/argv if none exists yet. It also spells out the log file name as FISKAL_ plus the current date in yyyyMMdd plus .log. Each new test that starts the program and then stops it by signal or close would need exactly these steps.

I am moving those pieces into a shared header next to the app tests, integration/app/setup_process.h. This test will then call ensureCoreApplication, startSetup(process, home) and logName(). The helpers should keep the same behaviour: an offscreen platform, the home both as KOVRA_HOME and as the working directory, and the log name worked out when it is called, as it is now. The test can then drop the QCoreApplication, QDate and QProcessEnvironment includes. It still needs QElapsedTimer, QProcess and QThread for its waiting loop. The other tests should call these helpers and not keep their own versions, so that all of them agree on where the log lives.

For this test, nothing should change in what it checks: the first copy logs "Start KovraCash_setup", and a second copy on the same folder leaves one log line and exits with 1. The new tests using the helpers should pin down that a stop request writes the changed tables and frees the lock. They should also show that a close asked for during a running procedure waits for the run to end.